The routine that batches a frame's shape changes into window-system requests takes a flag that picks between removed and added areas. The only callers, the overlay window and its test, always ask for removals. The interface should say what it is really for: batching what left the shape. The comments should also stop claiming a fixed "at least half covered" shape rule.

Today BatchShapeChanges takes a `removed` bool and threads it into MergeChanges, which picks either changes[i].Removed or changes[i].Added. The header comment justifies batching by what a server does when rectangles are exposed. That only happens when areas leave the shape and uncover the windows beneath. So the "added" branch has no real reason to exist. Its reasoning about exposure does not fit additions, and UpdateBoundingShape and the test pass true anyway. Keeping a flag nobody varies invites a misuse whose batching rule makes no sense. I'll drop the parameter and rename to BatchRemovals, with MergeChanges becoming MergeRemovals. I won't just leave a default argument: the name should carry the meaning.

The batching logic itself stays as it is: the Exact count, the Spread box area, skipping empty areas, and banded output. I'll also reword the TShapeRows comment, since which pixels belong to the shape is decided by Update, not by a half-coverage rule stated here. The callers in the X11 overlay and the test need updating to the new signature. The existing test probably covers the behaviour already, checking that each removed rectangle is sent and that batches stay near their areas. No new test is needed beyond making it compile.